When a template or form shows a character field by name, or Str() of a numeric field, the record's text is copied into a string on every row. For the common case this work is wasted. The text should be handed over directly from the record without a copy when it is plain ASCII, and still decoded correctly when it has accented characters.

Right now `Table::NumberAsStored` assigns the field's raw bytes into a caller's `std::string`. The Name node's `RecordText` checks for type 'C' and then calls `FieldGetFormatted`, which goes through the general formatting path and fills an owned string. So every placeholder on every record pays for a copy, and SingleForm just turns `fieldText_` back into a view. I'll make `NumberAsStored` give a `std::string_view` into `buffer_`, since those bytes are already the answer. For character fields I'll add `CharacterText`. It hands back a view of the raw bytes when `rt::AsciiPrefix` covers the whole field, because every code page leaves ASCII unchanged. Otherwise it decodes with `rt::FromCodePage` into a caller-owned scratch string and points the view there. A view into the record is only valid until the record changes, and the comments have to say so.

The `RecordText` signatures on Node, Expression and the macro interface all need a scratch string plus a view. `Call` passes the view straight through. Tests should check the ASCII result ("text ") and also that accented text like "Ártér" decodes to the right string.